The simulated serial line's paced sender ends replies late. When the thread sleeps before the final byte it can wake about a millisecond late, so the reply finishes later than a real line at that baud would. Replies should end on time, so timing-sensitive clients see realistic behaviour.

Right now `SendPaced` works through the piece byte by byte against a schedule built from `start` and `byteTime`. If bytes are already due, it writes them all at once. Otherwise it calls `SleepUntil` for the end of the next byte's slot. Oversleeping in the middle of a piece does no harm, because the next pass writes every overdue byte together. The last byte is different: a late wake there pushes back the moment the whole reply ends. A millisecond late at 115,200 baud is roughly eleven byte times.

I'll keep ordinary sleeping for every byte except the last, so the CPU isn't burned across the whole reply. For the last byte, when `sent + 1 == piece.size()`, I sleep until a fixed margin before `slotEnd` and then busy-wait on `Clock::now()` until the slot ends. The other option, spinning for every byte, wastes CPU for no gain. The margin has to cover a typical wake-up delay. If `SleepUntil` itself returns late past `slotEnd`, the spin simply does nothing. A test should check that a short reply's final byte is not written before its slot end and arrives close to that moment.